When one of the parameterized end-to-end cases fails, googletest prints its parameter as a raw dump of the struct's bytes. That says nothing about which case broke. Failure output should name the failing case by its human-readable name, so a reader can find it at once.

The parameter structs used with WithParamInterface are EndedRequest, EndedBesideALongLivedOne and RenamedCommand, plus SourceLevel in the containers test. Each carries a name field, but nothing teaches googletest how to print them. With no printer, googletest falls back to a byte dump of the value. Every struct here holds pointers and a Words vector, so that dump is opaque. The name a reader cares about is already in the struct, so I'll define a PrintTo overload next to each struct that writes only that name.

I prefer PrintTo to an operator<< because it affects only what gtest prints and adds no general streaming API. It also has to sit in the same namespace as the struct so argument-dependent lookup finds it. The struct's other fields, such as pointers and the library request, are left out on purpose. Printing needs std::ostream, so I'll include <ostream> explicitly in both files. A quick check is to force a case to fail and confirm the message shows the name rather than bytes.